When a timed special such as darkness, confusion or immunity reaches its own end on the client, by seconds elapsed or pieces placed, the client drops it at once. The game server is the one that decides how long these effects last, and its "end" message may arrive later or not at all. Meanwhile the client stops darkening, confusing or protecting early and disagrees with the server. A run-out effect should stay in force until the server ends it, either by deleting that effect or by clearing the player's timed effects.

Today TickTimedSpecials walks the entries that match the tick kind. A time-counted entry steps its lastStep by every missed interval, and once lastStep passes endTime it sets repeat to 0. A piece-counted entry bumps its counter, and once the counter passes limit it sets limit to 0. In both cases the entry is marked expired, copied into a ranOut list, and then erased from entries_. After that the timer is stopped if nothing is left, the slot is redrawn, and ShowRemoved and host_.TimedRanOut are called. So the client ends the effect on its own clock, and TimedActive returns false before the server has said anything.

That is the root of the mismatch. The server owns the duration, and it ends effects through timeddelete at the effect's "end" phase, or through cleartimed when a player loses or the game ends. Erasing early makes the client stop applying darkness, confusion or immunity while that end message is still on its way, or for good if it is lost. I want the tick to go on marking the entry as run out by zeroing repeat or limit, and to stop removing it. Removal should happen only through timeddelete or cleartimed.

The zeroed fields already work as an "exhausted" marker. The seconds branch skips entries with repeat below 1 and the pieces branch skips entries with limit below 1, so once an entry has run out, later ticks pass over it and leave lastStep, the counter and the redraw list alone. I could keep a separate expired flag or keep the TimedRanOut notification going, but nothing needs it once the tick no longer ends the effect. I will remove the ranOut bookkeeping, the erase loop, the StopTimerWhenEmpty call and the ShowRemoved and TimedRanOut calls from the tick. The redraw of each touched slot stays, including the redraw on the tick where the entry runs out.

Edge cases. Because the entry stays, the timer should stay on after run-out, and it should only turn off when timeddelete or cleartimed empties the list. A clock jump of years still clamps lastStep and zeroes repeat, but the entry now remains, so a test that used to expect an empty list has to expect one entry with lastStep at the clamped value and repeat 0. A clock that goes backwards still changes nothing. The entry that stays behind is the one the later assertions look at.

Beyond this function, TimedRanOut should probably leave the host interface, and the fake host in the tests loses its ranOut vector and override. Any other host that implements TimedRanOut needs a look so it no longer overrides a method that is gone.

The tests should pin down several things for time-counted darkness. When it runs out it stays with repeat 0 and lastStep at the tick time. TimedActive is still true, the slot is redrawn once, no removal sound plays (the last sound is still "newtimed"), and the timer stays on. A much later tick leaves lastStep unchanged and redraws nothing. Then timeddelete makes it inactive, plays "removetimed" and stops the timer. For piece-counted immunity, the fourth piece leaves counter 4, limit 0 and the effect still active. A fifth piece changes nothing, and cleartimed removes it.